From Python, the `best_over` keyword only takes a single comma-separated string. Callers who pass a list or tuple of names, such as `["workload", "memory"]`, get an error. A sequence of names should be accepted and treated the same as the equivalent comma-joined text, so Python users can pass the form that feels natural.

Right now `budget_request_of` passes `given` straight to `text_of` under the key "best_over". That helper probably accepts only a string, so a list or tuple fails its check with the `best_over_accepted` message. I don't want to teach `parse_best_over` about sequences. The simplest way is to turn a list or tuple into the text the tool already parses: each name joined with a comma. To make each element get the same type check and error wording as a lone string, I'll run every item through `text_of` inside a one-entry kwargs. Then I'll build a replacement kwargs holding the joined string. For anything other than None that isn't a sequence, I'll forward the value unchanged. When the value is None, the key stays absent, so the "not given" path should behave as before, assuming `given_value` returns None for a missing key.

Edge cases. An empty list joins to an empty string, which `parse_best_over` should then reject. A non-string element should fail with the same accepted-options message. Duplicates and "series" are still caught by the parser, since validation happens after joining. Tests should check that a list and a tuple give the same result as the comma string, and that bad elements are rejected.